Today the only way to undo an "Always allow" decision for an integration is to clear every allow rule at once, which also expires every pending and ready request. A user who regrets one exception, say reading a single .env file, has to throw away all the others. The interface needs to list the existing allow rules: which integration, what kind of action, which resource, how many files, and when it was allowed. It should then let the user revoke one rule by itself, so the rule stops matching and the grants it made no longer hold.

Right now the lifecycle code handles allow rules only as a whole. integration_rule_count reports how many there are. clear_integration_rules deletes everything in integration_allow_rules and calls expire_all_permissions in one transaction. The rule rows hold client_id, kind, resource and file_count, but nothing reads them back for display, so the interface has nothing to show and nothing to point at. That is the gap. The rows exist, but there is no list and no removal aimed at a single rule.

For listing, I'll join the rules with integration_clients to get the name. The rule table has no timestamp of its own. Rather than add one, I'll look up the latest permission_requests row with the same client, the same fingerprint, and choice AlwaysAllow. That makes created_at the time of the approving request, and it is null once that request has been pruned. I'll sort newest first with a stable sort on the RFC 3339 text, and rules without a date go last. Revoking takes the four values exactly as listed. It deletes that row, then in the same transaction expires that client's ready requests with the matching fingerprint, because some of those were granted by the rule. I can't tell which ones, so expiring all of them with that metadata is the cautious cut. Expiring everything the way clear does would punish unrelated grants. If nothing was deleted, it returns "This allow exception no longer exists." so a stale list entry in the interface fails cleanly.

Edge cases follow. The resource is the stored resource key, so a request for "/home/ana/app/.env/" is listed as "/home/ana/app/.env". That is the value the user must send back. Two integrations can share an identical rule, and revoking one must not touch the other, which is why client_id is part of both the key and the expiry. Ready requests for other metadata from the same client must survive.

Other places change with this. There is a new record type with a to_json that gives camelCase keys and a createdAt that is null when no approving request is stored. The shell needs an argument reader for clientId, kind, resource and fileCount that rejects extra fields, and the commands need wiring to list and revoke. I still need to look at how the dispatcher registers those commands.

The test should enroll two clients. It always-allows two resources for one and the key for the other, then checks the three listed rules: kind, file count, created_at equal to the request time, the normalized .env resource, the client name, and the exact JSON. Then it revokes the .env rule. The count drops to two. The grant under that rule expires, while an unrelated ready request and the other rule's grant stay ready. A resubmit of the .env read goes to pending, but the other client's identical key read is still granted at once. A second revoke gives the not-found message and leaves the count unchanged.